Appending buttons to a toolbar gets slower the more buttons it already has. Each insert, edit or removal re-registers the tooltip of every button, so filling a 40-button toolbar, or giving all its buttons new tips, costs work that grows with the square of the count. Tooltips can also show the wrong text, because more than one tooltip entry can exist for the same button. Adding a button or changing its tip should touch only that button, plus any buttons whose position actually shifts. Hovering a button should always show its current tip.

Today each list operation on the toolbar ends in a full rebuild. `InsertListItem`, `SetListItem` and `RemoveListItem` each note a `known` count and call `Renumber(known)`. That deletes the tooltip tool for every id from 1 to `known`. It then walks every button, reading each with `TB_GETBUTTON`, resetting its command id and re-adding its tool. Appending one button therefore costs work proportional to the whole toolbar. `SetListItem` is worse: it deletes the button, re-inserts it, and then renumbers everything. Tips live in a bare `_tips` vector, so the only way to know whether a button is a separator is to ask the control again.

There is a second problem. The toolbar control registers a tool of its own under each button's id. `DeleteTool` sends a single `TTM_DELTOOLW`, which removes only one of them. When our tool and the toolbar's share an id, the tooltip shows whichever it meets first, so a freshly set tip can lose to a stale one.

My plan is to keep a per-button record holding the tip, whether the button is a separator, and the id its tool was registered under. Deleting a button's tool then uses that stored id instead of guessing a range. Before adding a tip, I purge every tool under the id. I do that by sending `TTM_DELTOOLW` repeatedly and stopping as soon as `TTM_GETTOOLCOUNT` stops dropping. That bounds the loop and also clears the toolbar's own entry. Separators get id 0 and no tool. A button with an empty tip is purged but gets nothing added.

Renumbering only needs to cover the buttons that moved. An insert at `at` renumbers from `at + 1` and then adds the new button's tool, so an append renumbers nothing. A removal renumbers from the removed index. Ids follow indices, so a moved button's new id can equal a neighbour's old id. For that reason `Renumber` deletes all the old tools in the range first and only then sets ids and adds tools. For `SetListItem` I considered keeping the delete-and-reinsert, but it is exactly what drags every later button along. If the separator status is unchanged, I change the image in place with `TB_CHANGEBITMAP`, using `I_IMAGENONE` for a negative icon, and re-add just that button's tool. If a button becomes a separator or the reverse, the widths differ and the later buttons really do move, so that case goes through remove and insert.

On edge cases: `InsertListItem` clamps the index to the record count so the record and the control agree, and it stops if the native insert fails. `DeleteButton` rejects out-of-range indices before doing anything and drops the tool before the button. `ClearListItems` deletes each recorded button's tool, removes the buttons, and then clears the records, with no renumber pass. `IsSeparator` is factored out so that insert and set classify icons the same way, including blank icons from the strip.

The test subclasses both the toolbar and its tooltip window. It counts toolbar messages and tooltip add, delete and count messages while adding 40 buttons, and again while setting new tips on all of them. It requires the total to stay under a fixed per-button budget, which the quadratic code would blow through. Finally it reads back the tool for id 40 and expects the new tip text, which checks that no stale duplicate is left in front of it.